Rich text and DB rich text components marked for mail merge print their `<dbtext>` tags literally instead of filling them from data. Form letters built this way come out with the raw tags in place of names and amounts. The wanted behaviour: when mail merge is on, each tag is replaced by the current row's field value. A tag may name a pipeline explicitly as pipeline.field; a bare field name uses the component's own pipeline.

Right now `valueText` returns `c.text` unchanged for RichText, sharing the case with Label and Memo. For DBRichText it turns the field's RTF into plain text and returns that as is. The MailMerge property in the form is not read at all, so nothing marks a component for merging, and tags survive into the output. I need the loader to read the `MailMerge` flag for both rich kinds. The Component struct needs a field to hold it. A text helper should find `<dbtext>…</dbtext>` spans, matched lazily and case-insensitively. It splits the name at the first dot into pipeline and field, and asks a callback for the value. Keeping the helper free of engine state lets it be tested on its own.

In the engine, a private `merged` resolves the default pipeline. That is the component's own, or if that is empty, its section's through `m_sectionOf`. It fetches each field with `field(...)` and runs it through `formatValue` with no display format. RichText splits out of the Label/Memo case so merging only applies when `mailMerge` is set. Unflagged components keep returning their text unchanged. Tests should cover several tags, a dotted tag, a bare tag falling back to the section pipeline, mixed case, and an unflagged component with tags left literal.